The AppModel tests count `willChange` announcements with QSignalSpy, which pulls the Qt Test module into the core test suite only to count one signal. I want that dependency gone. The tests should still check exactly when the model announces, and they should read plainly, without a local model variable shadowing the fixture's member of the same name.

Each settings test takes `auto& model = started()`, but the fixture also holds a `std::unique_ptr<AppModel> model`. The local reference shadows the member. That compiles, but it makes `change()`, which works through the member, easy to misread. I am renaming the member to `owned` and pointing `started`, `made` and `change` at it. The tests keep their short local `model`.

The QSignalSpy in this file and in the loop tests only ever counts `willChange` and never checks arguments. A small `Announcements` helper in the shared test header can replace it. It connects to `AppModel::willChange` with a lambda that increments a counter and offers `count()` and `clear()`. I give the connection its own QObject as context, so it is dropped when the helper dies, even if the model outlives it. Because the connection is direct, a count is ready as soon as the emitting call returns, which is what the assertions assume. The helper takes a const model because connect only needs a const sender.

Then I drop the QSignalSpy includes and change each declaration from `QSignalSpy announced(...)` to `Announcements announced(...)`. The assertions still call `count()` and stay as they are. One test still needs a look: AnUnchangedAssignmentDoesNothingAtAll should still see zero announcements and no saved file.